The server-side network interface has two problems. Its send methods take long lists of loose parameters. The player list takes four parallel lists, and the game state takes six values plus the client id. Callers can easily pass these in the wrong order, and every implementation has to repeat the full signatures. Sending also quietly changes connection state: announcing a start moves lobby connections into the game, and a restart moves them back. Callers cannot move one client on its own or choose when the move happens. Each payload should be passed as one value, and moving connections between lobby and game should be a separate, explicit step that can target one client or all of them.

Today the server interface's sendSPlayerlist takes connIds, names, colors and status as parallel lists. sendSGameState takes clientId, fieldsizeX, paused, score, playtime, field and a list of GameBlock pointers. sendSStart, sendSPause and sendSGameOver also take loose ints and strings. The network implementation unpacks all of these into the codec builders, and the recording fake repeats every one of them. The codec already has a notion of these payloads, so I want the interface to take the codec's structs: PlayerList, ChatLine, GameStart, GameState, Pause and GameOver. Then the shape of a message is defined in one place. The interface header has to include the codec header, and every implementer has to follow. That means the network connection and the test fake, which records each struct field by field in payload order. The fake also needs a list() overload for a list of BlockRecord, because GameState carries records rather than GameBlock pointers.

The second problem is that sendSStart calls setStateWhere(StateLobby, StateInGame), and sendSRestart calls setStateWhere(StateInGame, StateLobby). A send has a hidden state change attached. I am pulling that out into setInGame(clientId, inGame). With a negative clientId it does the bulk setStateWhere. Otherwise it finds the established connection and flips its state only if it is currently in the expected "from" state, so a client already in the target state, or not established, is left alone. The game logic that used to rely on the implicit transitions now has to call setInGame itself, probably right after start and restart. I still need to check each of those call sites.

Tests should pin down a few things. Start and restart no longer move anyone on their own. setInGame(-1, …) moves everyone in the matching state. A single-client call only touches that client, and only when it is in the "from" state. The fake's recorded argument order should stay the same as before, so existing expectations keep passing.